A filter's X Alpha mask can point at a picture file through the mask's picture path, with the mask type set for a picture, but rendering does not honour that picture today. The mask should load from the given file, tile over the picture, and act as a threshold: the filtered result stays where the mask is black and the original input comes back where it is white, swapped when the mask is inverted. Loading should be logged. An unreadable mask file should report "Cannot open an X Alpha picture" and leave the filter applied unmasked, not fail the render.

The renderer already applies a filter in full-screen mode and blends the result with the input through the filter's xalpha settings. As far as I can tell, the picture-file mask type (type 2, using xalpha->picture_path) is not wired into that path, so setting it has no effect. The blending step needs a mask source that reads the file, and I still need to check exactly where the other mask types are resolved so this one sits next to them.

I want the picture read through the existing picture-loading code instead of a separate reader, so any format the importer handles works as a mask. The mask is tiled when it is smaller than the target, so a 2 x 1 mask covers a 6 x 3 picture by repeating the column pattern. Treating it as a threshold mask means each pixel is fully filtered or fully original, with no partial blend. The negative flag inverts which side keeps the filter. The loader should log a line naming the file, something like Load X Alpha picture "mask.tga"..., showing just the base name rather than the full path. When the file cannot be opened, the render should still succeed. It should log "Cannot open an X Alpha picture" and fall back to the plain filter output, because one missing asset should not break the whole render.

Edge cases include the tiling modulus in both directions, the 24-bit Targa orientation so that column 1 really is white, and the fallback when the file is missing. The fallback must leave no stale mask from an earlier render.

The test writes a 2 x 1 Targa, black then white, with WriteTargaFile, which needs the picture_writers header. It then runs the Negative filter full screen with type 2 on a noise picture. It checks the load message, then checks along row 1 that even columns are negated and odd columns are untouched. It repeats with negative = 1 and expects the roles swapped at columns 0 and 1. Finally it points at a missing file and checks for the error message and that both columns are negated.